Today a handle cannot start its CAN bus: attaching the transmission session fails with "Not supported: starting the bus". Configuration changes that need a stopped bus also have no single shared procedure. Users need to bring the bus on and off, and to reconfigure safely while confirmed transmissions may still be pending.

Right now attach_session only checks that the handle is usable and then returns a "not supported" runtime error. detach_session does nothing but bump the generation counter. dropped_frames reads only the lifetime overrun counter. To make the bus usable, attach needs to read the mode, reject FD, pick the TX path (receive-only, confirmed or unconfirmed), switch the bus on and attach a TxSession. Detach needs to shut the session down and fold its counters into the lifetime totals. check_no_pending_tickets should refuse a change while confirmed tickets are unresolved.

Rather than have every configuration setter repeat the stop, detach, command, re-attach dance, I'm declaring one reconfigure entry point on DeviceShared. It takes the command as a callback, with a restart flag so a caller can leave the bus off. I'm also adding bus_on, bus_off and counters_now. Reconfigure, bus_on and bus_off take state_lock themselves, while dropped_frames and counters_now assume the lock is already held. Bus-off should only happen if this handle started the bus. Tests should pin down these cases: pending confirmed tickets block reconfiguration, FD mode is rejected, re-attach happens only when a session existed, and counters survive a detach.